Today the main window can show just one log at a time, so a user cannot set a second log against the one shown. They want to open a log B next to it and see it overlaid on the graph, in the readout, in the caption and as a B − A difference table. That lets two runs be compared directly without switching files.

This header declares the main window class. It holds pointers to its controllers (computed items, find, retune and others), and tests read its state only through a few accessors: log(), area(), recent() and viewMode(). The comparison logic belongs in its own controller, just as find and retune each have one. Here that means a forward declaration and a compare_ member, which CreateControllers builds from the shared display state, ui, dialogs, loading, readout, computed items, the File menu and the bug-correct flag. Tests also need to see whether a log B is set and what its offset and title are. That data lives in shown_ as versus. I will expose the whole DisplayState through a const shown() accessor so I don't add one getter per field.

In the .cpp the controller must hear about ViewDrawn, new logs and computed-item changes. When log B comes, goes or moves, the caption, the table menu and the redraw must all refresh. Tests should pin down that the caption reads "title vs B-title", that the Difference item is disabled without B, and that loading a new log gets handled.